Script strings are stored as single bytes in the game's ANSI code page, so any character outside Windows-1252 cannot be stored at all. A caption like "Café Жёлтый" set on a control array member should show on the label and read back unchanged through the property and through the label's default member. Games with non-western text depend on this.

Right now a String variant holds a byte string in the game's code page. The control array test sets Text(3).Caption to "Caf\xe9" and expects two different things: the label element stores the UTF-8 form "Caf\xc3\xa9", and reading Caption back through the dispatch object returns the original Windows-1252 bytes. That round trip only works for characters that exist in the code page. Cyrillic has no place in it. The variant is moving to UTF-16 storage with ToString returning a std::u16string, and the narrow constructors now treat their input as UTF-8. So the test must stop passing raw code-page bytes and stop comparing ToString against a narrow literal.

I'll build the caption from the u"Café Жёлтый" literal, so the value the script sees is real UTF-16. The label's caption() stays UTF-8 and should equal the UTF-8 spelling of that same text. For the reads back, both the named Caption property and the Invoke of Dispatch::kDefaultMember, I'll convert with ToStringUtf8 and compare against the UTF-8 literal. A narrow-to-u16 comparison would need a conversion at every call site.

The test should confirm three things: the text survives a full round trip, characters outside Latin-1 survive, and the default member still gives the caption. The variable store tests that use ToString, and the dump test that expected "Caf\xC3\xA9", need the same kind of update.